The layout detector recognises many fixed-record formats but not NumPy .npy array files, so they come back with no stated layout. It should report an array's header length, the byte size of one row and the row count. It should still report nothing for Fortran-order arrays, where a row is not a contiguous record.

Right now read_stated_layout walks a fixed list of readers (wave, aiff, FITS, tar, SQLite and others). None of them knows the "\x93NUMPY" magic, so an .npy file gets no layout. The header is easy to read. After the magic and a version byte comes a header length: 16-bit little-endian in version 1 and 32-bit in later versions. Then comes a Python-literal dictionary. I only need the item size from a simple 'descr' such as '<f8', a check that 'fortran_order' is False, and the 'shape' tuple. The first dimension gives the rows, and the product of the remaining dimensions times the item size gives the record. I hand that to image_rows at an offset equal to the whole header, the header length plus the 10 or 12 bytes before the dictionary, and add the reader to the readers table. A full dictionary parser would be overkill. Plain substring searches plus a small digit scanner are enough, and I cap the scanned value to keep huge numbers bounded. Kinds outside plain numbers and byte strings, zero item sizes, zero rows and Fortran order all yield nothing.

For the tests I need a helper that builds a version-1 file with the dictionary padded to a 128-byte header and 216 data bytes. A (3, 9) '<f8' array should give "NumPy array 128 72 3 0". The same array with fortran_order True should give "none".